Restoring a saved scene state (when seeking or replaying) puts back the image overlay's piece layout from the saved frame. Once the coordinates file is reloaded while the show runs, a seek undoes the edit. Restoring should keep the pieces as currently loaded from the coordinates file.

Today SceneState::restore assigns the saved overlay over the live one in one step, with `*scene.overlay = f.overlay`. That copies the `pieces` array along with everything else. Those pieces come from coords.txt, not from anything a frame decides. So when the coordinates are re-read at run time, any later restore brings back the layout that was current when the frame was recorded. I could reload the coordinates file after every restore, but that means file reading on each seek. I could also leave pieces out of the snapshot, but the overlay is copied as a whole value. The simplest fix is to save the live `pieces` (ImageOverlay::MAX_IMAGES entries) into a local array, assign the frame's overlay, and then copy the saved pieces back. Every other overlay field still comes from the frame.

The size guard on Scene also has to move from 432 to 440. Scene has grown by 8 bytes, probably because `compiledDecisions` now holds the same kind of pointer as `beadDecisions` instead of a raw one. I still need to check whether that field belongs in the saved state. It looks like list bookkeeping rather than frame state, so I expect it can stay out of the copy. A test should reload the coordinates with different pieces, restore an earlier frame, and check two things: the pieces match the new file, and the other overlay fields match the frame.